The parameter iteration classes, along with many other public classes in the zyn library, are not marked for export. When the library is built as a shared library, code outside it cannot link against zynParameterIter, the per-level iterators (map, array and single-value) or their base. Every class a client is expected to use should be visible across the shared-library boundary, so that plugins and hosts can walk parameter trees and use the other public types.

Right now zynBaseParIter, zynMapParIter, zynArrayParIter, zynSingleParIter and zynParameterIter are declared as plain classes. In a shared build with hidden default visibility, or on Windows without a dllexport/dllimport decoration, their out-of-line members stay private to the library. The map and array iterators' constructors and zynParameterIter's constructor taking a const zynParameter* are declared but not defined inline, so a client would get unresolved symbols. The base class has a virtual destructor, so its vtable and type info also need to be exported for derived objects to be destroyed or cast correctly across the boundary. zynSingleParIter is defined entirely inline, but I'll mark it anyway for consistency and so its vtable has one home.

The fix is to put the project's ZYN_EXPORT macro on each class. This is the same treatment I'm giving the other public classes: the parameter types, zynArchive, zynUnits, utTypeID, utMath and so on. Exporting whole classes is simpler than marking members one by one. This header probably gets ZYN_EXPORT through zynParameter.h, but I should check that it includes the export header directly or through another include. A useful test is a small program outside the library, built against the shared library, that walks a map and an array with zynParameterIter and deletes a derived iterator through a zynBaseParIter pointer, and that links and runs.